In a list box, the context menu can only be opened with a right mouse click. Keyboard-only users and screen-reader users press the Menu key or Shift+F10, and nothing happens. Those keys should open the same menu a right click opens. It should appear on the current entry, or at the top left of the list when that entry is scrolled out of view.

Right now TListBox reacts to the mouse only. Its mousePressEvent passes the right button on to OnMouseDown, and the owning window builds its popup there. Qt does deliver a keyboard contextMenuEvent for the Menu key, but nothing in TListBox listens for it, so the key has no effect. I will do the same thing the memo and the tab bar do. keyPressEvent gives ContextMenuKey the first chance at the key. contextMenuEvent ignores events with reason Mouse, because the press handler has already run OnMouseDown for those. It also ignores events when OnMouseDown is unset. For everything else it runs OnMouseDown as a right click, through RightClickFromKeyboard.

The point I pass comes from visualRect(currentIndex()). I use its bottomLeft only when that rect intersects the viewport. Otherwise I use (0,0), so the menu does not open at an entry scrolled out of view. This also covers the case where no entry is current, since that gives an empty rect. The point is in viewport coordinates, like the mouse path, and I map it to global coordinates for the popup. A test should check that the Menu key and Shift+F10 each open the list's menu near the focused entry, and that a right click still opens it exactly once.